The gateway wire tests only cover replies that go wrong. How a good reply is decoded is tested by handing bytes straight to the poller, never through a real gateway exchange. The bad-reply checks are also thin. They look at the two channel texts only, not LQI or battery. They never look at what gets recorded. For alarms they only check that nothing alarms without a value. I want every reply case, good or bad, driven over the wire and checked in full: all shown texts, the exact recorded values, alarms raised when a value is present, and alarms and texts cleared once the link is lost.

Today `badReplies` sends a handful of faulty PDUs to a fake gateway with two nodes, at offsets 0 and 8. It compares four strings: ch1 and ch2 of each node. It carries an `answers` column next to `errors`, although a single poll makes one the complement of the other. The alarm check is a one-way implication, `!alarm1 || text non-empty`, so a node that never alarms still passes. Nothing looks at the rows queued for recording. The positive decoding cases (25.00 and -1, rounding with high words, short reply) live in the device test and go through `readData` directly, so the wire path is only ever exercised with bad input.

I plan to fold both into one table, `replies`, driven through the gateway. The two good rows join the wrong function code, NaN, infinity, short reply and exception rows. Each row lists eight texts per poll: ch1, ch2, LQI and battery for both nodes. The NaN row then shows that LQI and battery still read "7" and "90" while the channels are blank. The short reply row shows that the second node, whose block lies past the data, gets blanks everywhere. The `answers` column goes away and I assert `1 - errors` instead. A `recorded` column holds the expected channel values, with `NoValue` for "no data".

For recording, both nodes get `setRecord(true)`. After closing, I expect one queued row per node that answered, so `pendingCount` equals half the recorded vector's length. The wrong function code and exception rows record nothing. When there are rows, I save the queue to a temporary file, read it back with `RecordReader`, and compare the channel pairs exactly. The rounding row matters here: the stored value must be `double(21.456f)`, the float32 as sent, not the two-decimal text. A fuzzy compare would hide a conversion through text. The record reader include moves to this test along with the cases.

I want the alarm check to go both ways. The first node has an alarm range of 0..10. Every ch1 value in the table that gets shown lies outside it (25, 21.456, 21.5), so `alarm1()` must equal "ch1 text is non-empty". The infinity row has a blank ch1 and a shown ch2 of 3.00, which is a useful case: ch2 having a value must not raise alarm1. The `ch1NoData`/`ch2NoData` checks switch from `answers > 0` to `errors == 0`. The second node's ch2 index moves to 5 in the longer text list.

The simulator sequence test gets the same range. I assert `alarm1()` after the two good polls. After the link is declared lost, I assert the alarm is cleared and ch1 text is empty, while the history stays in place. If the device does not currently clear these on loss, that needs a look.

The gap test spreads its checks across several separate assertions against `sqlRows`, and it never checks the channel values of the second row. I'd rather express all four rows as text in one query. That query returns channel1, channel2 and the sign of `pointDate` relative to the first missed poll, giving "20.5 40 -1" twice, "NULL NULL 0", then "20.5 40 1". This pins every value, the NULL gap row and the ordering in one compare. It depends on a `TestSupport::sqlTexts` helper that renders NULL as "NULL" and doubles in short form. I still need to confirm that helper exists or add it.